During start-up, a session ending or a failure can slip past the program's last-chance handling. If the session ends while a start-up message is open, the program should stop without showing its window. An exception of any kind thrown during start-up should get the last-chance report and exit code 1, instead of escaping.

At present RunProgram calls InitLanguageUnit and clears LngFileName before the try block, so anything they throw escapes the handler. InstallSessionEndHandler is only installed after CreateForm, so a session ending during initialization or form creation, for instance while a start-up message box is open, is missed. The catch only takes std::exception, so a throw of anything else also escapes. My plan is to install the handler first, move the language-unit setup inside the try, and add a catch-all that shows the last-chance report with an EExternalException and sets exitCode to 1. That matches how GuardedCall will now treat foreign exceptions. RemoveSessionEndHandler stays after the try, so it runs on both the normal path and the error path.

Installing the handler early means a halt can happen before Run. TApplication::Run therefore has to return right away when FTerminated is set, before it shows the main form. A test should check that a Quit event sent through the installed handler sets Terminated, leaves the form alive, and does not write the language-choice file.